Every fuzz target carries its own copy of a small check helper that just aborts when a condition fails. When a target trips, the crash says nothing about which condition failed, and the copies have to be kept alike by hand. I want one shared check used by all the fuzz targets, so that failures are easier to pin down. Separately, the line-layout target aborts on valid inputs: its bound on how many measurements counting makes is wrong when counting gives up partway through. It should accept those inputs and still catch a walk that does not end.

Right now each fuzz target opens its anonymous namespace with a local `Check(bool)` that calls `std::abort()` when the condition is false. The line-layout target, the render target, the whitespace target and the font-name target all repeat it. Because it is a plain function, the abort carries no record of which expression failed or where, so a crash only gives me a stack. The font-name target does not include `fuzz/fuzz_input.h` yet. Probably that is the right home for a single `FUZZ_CHECK` macro, and I still need to look at whether each target I touch includes it.

I want a macro rather than a shared function for a reason. A function gets only a bool. A macro can capture the condition's text and its location before it aborts, and that is most of the point of the shared check. I keep the call sites as they are, one condition per call, and I don't merge conditions, so a failure still points at one claim. In the line-layout target that covers the range checks in `Extent` and `DrawRun`, the runaway guard `++calls <= limit_`, and the checks after `DrawLines`. Long calls such as the `MeasureRefusal` comparison in the render target may need rewrapping once the name is longer.

The real behavioural fix is in the linear-measurement bound for additive widths (`kind % 4 == 0`). The target now requires `measured.calls <= 3 * n + lines + 1`, where `lines` is what counting reports. When counting gives up, it reports no lines and writes an extent of 0. The target treats that case as "the text cannot be laid out" and returns early. By that point, though, counting has already walked and measured as many lines as drawing drew up to there. So its call count can exceed `3 * n + 1`, and the check aborts on an input that is fine. The comment's reasoning, one measurement per examined character plus one per line, still holds. It is just the wrong line count that goes into the bound.

I could move the bound below the gave-up early return. That would drop the check entirely for exactly the inputs where counting does the most work, which is where a non-linear walk could hide. Instead I use `std::max<int64_t>(lines, runs)`, which needs `<algorithm>`. When counting finishes, `runs` is at most `lines + 1` by the later equality, so the bound barely loosens. When it gives up, the lines drawn stand in for the lines counted. I also extend the comment to say this. The drawing bound `6 * n + runs + 2` already uses `runs` and needs no change. The `limit_` guard still catches a walk that never ends.

Edge cases to keep in mind: with no line direction and word wrap, every run must be empty, and that early return stays. When the bottom edge stops drawing, only horizontal lines can do that, and `runs <= lines` must hold. A final run with characters but a measured extent of zero is drawn but not counted, so the extent comparison only applies when the final run is empty or measures more than nothing. None of these change meaning. They only switch to the shared check.

To test this, a fuzz input with additive widths where counting gives up after several lines should now pass the measurement bound. A deliberately broken condition should abort through the new check and say which condition failed. The existing corpus for all four targets should run clean.